The test for pointing old-log cleanup at a folder that does not exist only checks that the call returns. It should also confirm that the failure is reported on stdout as the product writes it, that the folder is not created, and that log files outside it survive.

Today `MissingFolderIsHarmless` calls `RemoveOldLogs` on a nonexistent folder under the temp directory and asserts nothing. It would still pass if the function created the folder, printed something else, or removed matching logs from somewhere nearby. The neighbouring test already shows what the function is trusted with: deleting earlier daily logs of a stem. So the riskiest failure is acting on the wrong directory, and the test should guard against that.

I'll build an isolated parent with `FreshFolder`, put an `Install_`-dated log in it, and aim the call at a missing child folder. I'll capture stdout with gtest's internal capture and compare it with the exact GBK bytes of the search-failure message, with no trailing newline. I'll wrap the call in `EXPECT_NO_THROW`, then check that the child folder still does not exist and the sibling log is still there. Finally I'll remove the parent so reruns start clean.